FAT stores a file's last access as a day only, yet the properties view shows it with a time of day that was never stored, which is misleading. It should show just the local date, following the date order and separators of the language's format.

At present DateTimeToDisplayStr turns a Unix time into local time with localtime_r and formats it through strftime with DateTimeDisplayFormat(). It returns "N/A" for zero and "conv. error" if either step fails. Every time stamp goes through that path, so a FAT last access, which keeps no time, gets a made-up time of day. I want a date-only sibling, DateToDisplayStr, that uses DateDisplayFormat() instead. The caller in the properties code decides which one to use from the item's lastAccessIsDateOnly().

I could copy the function and change only the format, but the zero check, the localtime_r conversion and the buffer handling would then be duplicated. So I move the body into a file-local helper that takes the format as a parameter, and both public functions call it. That keeps the zero and error behaviour identical. The header needs the new declaration. How the date part is taken out of the language's datetime form belongs in DateDisplayFormat. The tests should pin down several forms under TZ=UTC and LC_ALL=C: date-first forms and a time-first form, a date-only form, a form that mixes the time into the date parts and falls back to the locale's date, and zero giving "N/A".